There is no way to add a search engine that a web page offers through its OpenSearch link. Today the user has to work out the search URL and type it in by hand. While a page is shown in the browser pane, the user should be able to pick a Services menu command that adds that site's search to the service list. The program should first show the name and address of the search and ask the user to confirm. If the site's search is already in the list, the program should say so and add nothing. If the page offers no search, the program should say why.

The main window already imports OpenSearch documents from files, and `OpenSearchService` turns such a document into a `FoundService` with an importability check. `AlreadyListed` tells whether a service is already in `m_services.list`. The missing piece is getting the description from the page on view. The pane fetches it asynchronously and calls back once with a `SiteSearch` holding the document, its address, or an error. So `actAddSiteSearchExecute` only starts `FindSiteSearch`, and the callback does the work inside `m_commandSet->run`. That way a `CommandError` thrown after the command has already returned still reaches the error box, the same as any other command.

In `addSiteSearch`, a fetch error is thrown as is. A service that is not importable is reported with its skip reason. A duplicate gets a notice and no change to the list. The page picks both the name and the address, so the user sees both in an OK/Cancel prompt before anything is appended. On OK, I append the encoded line, select it, mark the list changed, and post a status message. The action goes in the command table and the Services menu. A test should cover three cases: a served page with a search link that the user accepts, a page with no link that leaves the list untouched, and a second add of the same search that only shows the notice.